A translating connection through the driver manager is only checked for values read with SQLGetData. Data fetched into a column bound with SQLBindCol can follow a different conversion path, so a bad translation or a missing error state there would go unnoticed. Each case should also be checked through a bound column, with the same round-trip text and the same error states expected.

The test ATranslatingConnectionGivesBackWhatItSent loops over cases. For each one it runs a SELECT of c.column with a where clause, reads the value with SQLGetData, and expects either the Latin text it sent or the SQLSTATE in c.state. Bound columns get their conversion at SQLFetch time rather than at SQLGetData time, and that path is probably separate in the driver or driver manager, so it needs its own check. I'll add it in the same loop, after the SQLGetData part, and reuse the same query and the same c.state expectation instead of writing a second parameterized test.

Right after SQLFreeStmt(SQL_CLOSE) I bind a zeroed 64-byte char buffer to column 1 with SQLBindCol, re-run the query, and call SQLFetch. If c.state is set, the fetch must return SQL_ERROR with that SQLSTATE. Otherwise it must return exactly SQL_SUCCESS, not SUCCESS_WITH_INFO, and the buffer must equal latin. After that I close the cursor and call SQL_UNBIND so the binding doesn't carry over into the next case's SQLGetData step.